The shared prompt dialogs still show hard-coded English: the application title used on every message box, and the Recover, Discard and Later buttons of the recovery question. Other dialogs, menus and command-line text are being made translatable. These strings need the same treatment, so a translated build shows them in the user's language and nothing stays stuck in English.

CQtPrompts::Title() returns a QStringLiteral, and every message box built here uses it as its window title. AskRecover also builds its three custom buttons from QStringLiteral text. Literals never go through the translator, so these strings cannot appear in any translation catalogue. The other classes being converted call tr(). I am not confident that CQtPrompts has the Q_OBJECT macro or a tr() member, and its methods look like static helpers. So I'll use QCoreApplication::translate with an explicit "CQtPrompts" context. That needs the QCoreApplication include. The explicit context also keeps the extracted strings grouped under the class name, the way tr() would.

The recovery dialog uses "&Recover", "&Discard All" and "&Later" with mnemonics. The plain message box here uses "Recover", "Discard" and "Later" without them. I'll leave the source texts as they are, so they stay separate entries. Translate only looks strings up at call time, so if no translator is installed the English text comes back unchanged.

A test should check that, with no translator loaded, Title() still returns "Applet Tavelina Wizard" and the recover box still shows its three labels. The default button should stay Recover and the escape button Later. The lupdate run probably needs checking too, to confirm it picks up the new context.